The system monitor's figures don't add up. CPU time spent in niced processes counts toward the load but shows in neither the user nor the system share, so those two shares fall short of the usage. Memory gives used and free but no cache figure, so the bar's parts can't fill the total the way free(1) shows it. Absurd values in the kernel's files could also overflow the byte or processor counts. The user share should include niced time, and used, cached and free should add up to the total. The small text parsers should be testable on their own.

Today parseCPU sets user to the first /proc/stat column alone and adds nice (column two) only into total. So total is user + nice + system + idle, and any interval with a niced job has a load that userPercent plus systemPercent cannot reach. Nice time is user time at a lower priority, and top and similar tools show it that way. So I'll fold v[1] into user and make total simply user + system + idle. The guest columns are already inside user and nice, so they stay out. The four-column test case then becomes {3, 3, 4, 10} instead of {1, 3, 4, 10}.

parseMemory works through a kib lambda that rescans the whole text for each key, and MemFree is looked up more than once. It sets used to total minus available, with MemFree as the fallback, but it sets no cache figure. I'll make a single pass over the lines instead. Each line is split at its colon and matched exactly against a small table of wanted keys. The first occurrence of a key wins, and a value that doesn't parse counts as missing. With that, cached becomes what is available beyond free memory. Available is clamped to the total, so used can't underflow. On kernels before 3.14 there is no MemAvailable, so free memory is the floor and the cache is 0. Each KiB figure is multiplied by 1024, so I reject anything at or above 2^54 KiB rather than let it wrap as bytes.

The MemorySample struct needs a cached field for this, in the sixth position after compressed. MemorySegments::from should build its cached segment from that field, so that app, kernel, cached and free sum to the total. That part lives outside this file and still needs a look, as do any callers that construct MemorySample with an initialiser list.

The numbers helper returns a heap vector for lines that never need more than eight values. A template that fills a caller's fixed array and stops when the array is full is simpler and can't allocate. parseCPU passes an eight-slot array zeroed up front, which replaces the resize-with-zeros step. The counter files and meminfo values pass a one-slot array and require exactly one number.

I'll pull the remaining parsing out of the I/O paths into public statics so that tests can feed text directly. parseCounter handles rx_bytes/tx_bytes, and networkTotals adds its value_or(0) per file. parseProcessorName returns the first "model name" of cpuinfo as a view. parseCPUList replaces the file-local cpuListCount. In parseCPUList, a range like "0-2147483647" currently overflows the int count. I'll accumulate in int64_t and treat a total above 2^20 as an invalid list, returning 0 so chipSummary falls back to sysconf.

Tests should pin down several things. For CPU: niced load lands in the user share; user plus system equals usage over an interval read through a redirected /proc/stat; a niced guest is not counted twice; an all-idle interval reads zero. For memory: a realistic meminfo splits into parts that sum exactly to MemTotal; the cached figure matches available minus free; a missing MemAvailable falls back to free; duplicate and oversized lines behave as described. The new parsers need cases for empty, non-numeric and huge inputs.